The loading tests for designed forms do not yet cover a numeric control. A form should be able to carry one whose display format is an enumeration written by its qualified name, and after loading it should show its value formatted as a currency in the current locale.

The shared check expectAllControlsLoaded verifies every control in the test form, such as the price font and the customer's Code and Description, but no numeric control. I want a control named "quantity" in the form, with its Format enumeration set by its qualified name. After loading, Format should read back as 1, and the inner txtValue editor should show 2.0 as QLocale().toCurrencyString(2.0, QString(), 2). That is the locale's own currency symbol with two decimals, so the expected text follows the machine's locale and is not a fixed string. This pins down two things: the qualified enum name resolves to its value, and the format is applied to the displayed text, not just stored. The test needs QLocale.

The test .ui form probably needs the new control. The QUiLoader test counts the controls it creates, so its expected count goes from 5 to 6. In ZEVDesignerWidget::domXml, the default object name comes from lowercasing the first character and then replacing the first three. I am simplifying that to "zev" plus controlName().mid(3), which gives the same "zevNumeric" for "ZEVNumeric". It also stops indexing the first character of an empty string.